When the code buffer outgrows its storage, growing it allocates a fresh block and copies every byte written so far. For large outputs this repeated copying is wasted work. Growth should be able to extend the existing block in place where the allocator allows, without changing the buffer's behaviour.

Today CCodeBuffer::Reserve returns early if size + kRoom fits. Otherwise it picks a capacity, at least double the old one and at least 4096, creates a new array with make_unique_for_overwrite, memcpys m_nSize bytes across, and drops the old array. Doubling keeps the total copy cost linear, but for a large buffer each step still touches every byte. realloc can often extend the block where it is; on Linux it can remap the pages of a large block. So I grow with std::realloc on m_pBytes.get(). If it returns null, the old block is still valid and still owned, so I throw std::bad_alloc and leave m_pBytes and m_nCapacity as they were. On success I release() the old pointer without freeing it and reset() to the new one.

Memory from realloc must be released with free, not delete[]. So the header's m_pBytes becomes a unique_ptr<uint8_t> with a deleter that calls std::free. That is a single-object unique_ptr, which has no operator[], so operator[] has to index through get(). realloc on a null pointer acts like malloc, which covers the first growth. A test should fill the buffer past several growth steps and check the earlier bytes survive each one.